The sheet drawing helpers take member support and section family as loose templates. Any type with matching enumerator names compiles, and each caller's enum has to follow the same naming by convention. I want these helpers to work on the shared framework member options, so the mapping from section family to shear shape is written once against the real types and checked by the compiler.

Right now the header defines two function templates. SpanCount<Support> maps Simple, TwoSpans and ThreeSpans to 1, 2 and 3, and anything else to 0. ShearShapeOf<Family> maps LippedChannel, Channel, SquareTube, RectangularTube, EqualAngle and UnequalAngle to a ShearShape, and anything else to None. Because both are templates, they depend only on enumerator names. A typo or a renamed enumerator in one caller's enum shows up as a compile error at the instantiation site, far from the real cause. The logic also sits in a header. I'm including items/framework/member_options.h and declaring ShearShapeOf(MemberFamily) as a plain function, with its body moved to the .cpp and the same case mapping kept. SpanCount I'm dropping from this header. The support-to-span mapping probably belongs next to the support enum in the framework options, but I still need to check where it ends up and update every caller.

The cost is that the sheet header now depends on the framework header, and I need to make sure that doesn't create an include cycle. Callers that passed their own Family enum must now pass MemberFamily, so I have to look at each one. A test should check every MemberFamily value against ShearShapeOf: both tube kinds give Tube, both angle kinds give Angle, LippedChannel and Channel give their own shapes, and any other family gives None.